The header comments of the batch sender have drifted from its behaviour. Rule (1) says every part goes under a savepoint of its own, yet the `alone` case sends the first part without one. The `send()` comment justifies that with an InnoDB bulk-insert claim that should not carry the explanation. Maintainers need the rules and the `alone` contract to say plainly what happens and why.

The file-level rules say each part goes in under its own savepoint, and rule (2) speaks of re-sending a failed part as "kFanout smaller parts". The `send()` comment, though, describes `alone`. When the caller's transaction holds nothing yet, the first part goes without a savepoint. If the server refuses a row of it, the result is `redo`: the caller rolls back its whole transaction and sends again, not alone. So rule (1) is wrong for that case. It needs a pointer to `alone` rather than a second copy of the explanation. "Smaller parts" in rule (2) is also loose, since it mirrors rule (1)'s "parts" while meaning the pieces a part splits into. "kFanout pieces" reads more exactly.

For `alone`, the current reason is that a savepoint before the first change may stop InnoDB's bulk insert into an empty table. That ties the comment to one engine detail, and I cannot back it from these lines. The reason that holds on its own is structural: with nothing else in the transaction, the transaction itself serves as the savepoint, so rolling it back undoes exactly one part. I will state that and keep the `redo` contract word for word in meaning. These are comment-only edits, with no change to behaviour and so nothing new for a test to pin. Probably worth a look that the caller's `redo` handling still matches the wording.